There is no Edging command yet. Users should be able to open the edging window from a button and from the Edit menu, and come back to parts, optimizer and edge editor that use fresh edging codes. The command must be refused while an optimization or other session work is running. When the codes cannot be read, the user should be told.

Right now Session rebuilds m_edgingList only in the private slot onEdgingsChanged. That slot runs when the edgings RecordModel saves or deletes a record. It calls RebuildEdgingList on the database, tells the prompter about any error, and redisplays the parts. Nothing outside Session can trigger that reload. It also returns nothing, so a caller has no way to tell whether the read worked. The new Edging command in MainCommands needs both: it shows the window, then reloads the codes and reports whether they loaded.

I'd rather not copy the rebuild logic into MainCommands. Instead I'll turn the slot into a public bool ReloadEdgingCodes and keep the existing signal connections pointed at it. Qt lets a slot with a return value connect to void signals. The behaviour stays the same: the parts are redisplayed even when the read fails. A test should check that a bad read returns false and still shows the message, and that the command reloads nothing while busy.